Under an address-space limit set just above what an image needs, a run sometimes dies by SIGSEGV instead of reporting the failed allocation. A run short of memory should fail cleanly with the allocation error. Fixing this must not slow normal runs.

The global malloc_conf currently sets oversize_threshold:0 and muzzy_decay_ms:-1 and leaves jemalloc's arena count at its default. With that default, a thread of the image library gets an arena of its own on its first allocation. When memory is tight, creating that arena can fail. jemalloc 5.3 then dereferences the arena it failed to make, so the process crashes instead of returning a failed allocation that we could report. Working around the failure in our own code would be fragile, because the crash happens inside jemalloc before we see a result.

I'll set narenas:1 so every thread shares one arena that is made at start-up, and no arena is ever created lazily under memory pressure. The risk is contention, but the library's threads allocate little. That should be checked with a timing run on a large image. I'll also extend the comment above malloc_conf to explain why narenas:1 is there. A test should run under an address-space limit a little above an image's needs and check that the program reports the allocation failure and does not die by SIGSEGV.